Sound effects do not always come out in the mixer's format. When no audio device is present, the blast and bounce samples keep their WAV file's format, so the bounce is never made louder. Some WAV variants or damaged files are probably also not read well. Every effect should come out in the format the mixer was asked for, so it plays the same way with or without a device.

Player::loadSounds builds each sample with new slSample(file, mixer) and relies on SL to convert it to the scheduler's format. That conversion only happens when the scheduler works. Without a device, the bounce sample stays 16-bit, so the getBps() == 8 guard skips adjustVolume. Music in startMusic has the same problem. I want one shared loader, declared in audio/SoundFile.h, for Player and Sound to call in place of the slSample constructor. It reads the WAV file itself and returns a new slSample already in the format the mixer was asked for. It should also cope with float or wider PCM data and with headers whose declared sizes are wrong. A missing or damaged file should still yield an empty sample after a warning, so the music length check keeps working.

In Player, only the two construction calls change, and audio/SoundFile.h is included. The null checks that keep an already loaded sample stay. The 8-bit guard stays as a defence. Ownership is unchanged: the loader returns a heap sample that the player holds. The tests should pin these points. With a working mixer, the blast is byte-identical to what the loader produces from the same file. The bounce is 8-bit at 8000 Hz. With no device, the bounce is still 8-bit at 8000 Hz, with a length of about 2000.